When one cell's row number is damaged, it jumps ahead of its neighbours. Every following cell then compares as "before" the last cell written and gets flagged to start over. That splits the sheet wrongly. The builder should treat only the jumping cell as stray and keep going from the cell before it.

Right now PutCell marks a held cell as "before" whenever its PlaceKey is at or below m_lastPlace. A single cell with a corrupted, too-large row number becomes m_lastPlace, so the correct cells that come after it all look like they go backwards. They are held with the start-over flag, as if the next sheet's start had been lost. I want to tell that case apart from a real restart. A cell that lands between the last two written cells means the last one jumped ahead. So I track the PlaceKey of the cell written before the last one, and count a cell as "before" only if it sits at or below both.

This needs a new m_previousPlace member. WriteCell shifts m_lastPlace into it before updating. StartExcel and StartSheet must reset it to -1 together with m_lastPlace and m_furthestPlace, or a stale value from the previous sheet would leak into the next one.

Edge case: right after a reset, m_previousPlace is -1. So for the second cell written, a lower place never counts as "before". That is probably acceptable, but it still needs a look.

Tests should pin down three things:
- one cell with a jumped row followed by in-order cells is not flagged;
- a true drop below both places is still flagged;
- values reset across StartSheet.